The flanger clicks whenever its delay setting changes. Moving the delay control or automating it makes the base delay jump to a new value at each block boundary. That shifts the read position in the delay line by several samples at once, and the discontinuity is audible. The sweep range already moves smoothly, and the base delay should too, so that parameter moves are click-free. A freshly prepared flanger must still start right at its target delay and not glide up from some stale value.

Right now renderWet works out baseDelay once per block from the delay ramp's next value, as total times one minus the ramp, with a floor of 1. It uses that value directly for every sample when it computes the read offset d. Only sweepRange goes through a per-sample one-pole, smoothedRange with a coefficient of 0.997. So when the ramp moves between blocks, d steps by whatever baseDelay changed. With total as large as 2000 samples times spread squared, that step can be several samples. A jump in read position is a discontinuity in the output, which is the click.

The clean fix follows the pattern smoothedRange already uses. I add a smoothedBase member that follows baseDelay with the same 0.997 one-pole inside the sample loop, and d reads from it. I could smooth per block or add another ramp, but a per-sample follower matches the existing code and costs one multiply-add. There are two edge cases. First, after prepare the follower would glide up from its default of 1, so a flag makes the first block snap smoothedBase to that block's baseDelay, and prepare sets the flag again. Second, in float a one-pole like this stalls short of its target because the step falls below the precision near large values. A settled sweep would then read a small fixed offset away from the intended base. After the loop I snap it when it is within 0.05 samples.

The header needs the new members and a comment on why they exist. reset probably needs a look to decide whether it should also re-arm the flag. A test should pin three things. A block-to-block delay change produces no sample-to-sample jump in the read position. The first block after prepare reads at its base exactly. Once the delay is held steady, smoothedBase equals baseDelay exactly.